The command-line front end decides by itself what to do with bad arguments, `--help` and `--version`. It builds the usage text, formats the error prefix, prints the version line and picks exit codes, all inline in `main`. Any other program in the suite that takes similar options would have to repeat that logic, and the result can only be tested by running the binary and capturing its streams. I want one shared way to read the command line that settles help, version and errors once. Users should see the same text and get the same exit codes as today.

Today `main` turns argv into a vector of strings and calls `CliOptions::parse` with an error out-parameter. On failure it writes "velomark-cli: " and the error to stderr, then a blank line and `CliOptions::usage()`, and returns 2. If parsing succeeds, it checks two more cases by hand. For `Command::Help` it writes the usage text to stdout and returns 0. For `Command::Version` it prints "velomark-cli" and `versionText()` and returns 0. Only after that does it build the `QCoreApplication`, set the language and dispatch to sysinfo, show or the benchmark run.

The problem is not in any one branch. The problem is that this "stop early and print something" logic belongs to the entry point rather than to the options layer. If another program needs the same options, it would have to copy the error prefix, the usage call, the version line and the exit codes. Keeping those texts in step by hand is where drift creeps in. None of it can be checked without spawning the process.

My plan is to have a reader, told which program it serves, return one value that holds the parsed options when there are any, plus the stdout text, the stderr text and the exit code for the early-exit cases. `main` then only checks whether options came back. If they did not, it writes both texts and returns the code. Otherwise it binds a const reference and carries on. I considered leaving `CliOptions::parse` alone and adding a helper for help and version only. That still leaves the error formatting and the code 2 in each entry point. I also considered a reader that prints directly, but returning strings lets a unit test inspect the output with no stream capture. Taking the program as a parameter probably lets the same reader produce the right name in messages for each front end. The version include can leave this file, since the version line is no longer built here.

There are some edge cases. Writing stdout before stderr is fine because, as far as I know, a single reading fills only one of them. The `QCoreApplication` is still created only after the early exits, so help and version keep working without Qt setup, as now. The language is still set afterwards, so help and error text come out before the chosen language takes effect, which matches the current order. Every later use moves from `options->` to `options.`, and `exportResults` now takes the new type by const reference. Sysinfo, show, the interrupt pipe, the run, the stopped-run 130 return and export stay as they are.

Other places need a look as well. A header that pulled in the old options header to get the format type has to include the new one. Any other user of `CliOptions`, whether other entry points, tests or the build file list, needs checking, and the old type either goes or moves under the new reader. The `Command` values, `format`, `showPath`, `category`, `seconds`, `language` and `exportPath` all have to keep their meanings.

A test should pin the exact texts and codes for each early exit. An unknown option should yield the "velomark-cli: " prefix, the message, a blank line and the usage on stderr, empty stdout and exit code 2. `--help` should yield the usage on stdout, empty stderr and 0. `--version` should yield "velomark-cli " plus the version text and 0. A valid argument set should return options and no text. The same cases run for another program value would show that the name in the messages follows the program.